Several benchmark files each build their own copy of the same smooth random test picture: uniform noise from a fixed seed, averaged over four neighbours along x. The copies have already drifted apart in form. The picture should come from one shared place, so every benchmark measures against identical input and future fixes only need to land once.

In this benchmark, Pixels<T>(side) keeps two static cached vectors, one for the full Side and one for any other size. It fills each lazily with mt19937 seeded with 7 and uniform values in [0, 255). Each pixel is then the mean of four raw samples along x, wrapping around the row, and is cast to T. A second benchmark has the same loop but only for Side. So the two copies differ only in their caching. I'll make Pixels forward to a shared kvbench::SmoothPicture<T>(side) in bench/smooth_pictures.h and drop the <random> include.

The shared helper has to keep the exact values: same seed, same distribution, same wrap and the same cast. Otherwise timings for the different types are no longer comparable with earlier runs. It also needs to cache per side, not just per type, because this file asks for more than one size and returns a reference that must stay valid. A quick check that both benchmarks get the same pixels for the same side and type would pin this down.